The test server's redirects arrive in one piece, so no test ever sees a redirect whose head and body come in separate reads. Real servers send the head first and a small HTML body afterwards. Redirect-following tests should face that shape. The test server also answers HEAD requests with a full body, which is wrong.

Right now Reply::redirect builds a reply that TestServer::answer writes in one go. Any redirect-following test therefore lets the client read the head and the end of the body together, and a client that acts on the head before the body is drained never gets exercised. I want a reply made the way real servers send one. I'll add a redirect_apart helper that reuses redirect and then sets a small HTML body in two pieces with a piece_delay of 50 ms. That way no read can take the head and the body's end together. I'm building it on the existing body and piece_delay machinery instead of hand-writing raw bytes, so framing and keep-alive still come from answer.

While I'm in answer, I'll give it a head_only flag that serve sets when the method is HEAD. After writing the head it returns without a body, as RFC 9110 asks. It keeps the connection open unless the framing is until_close. The redirect tests in the request, LLM-key and data-request suites should switch to redirect_apart. They should keep pinning the final status after redirects and that key headers stay with their origin.